Purchase order lines now live in their own table alongside each order's Item_List text, and the on-order figure is computed from that table. The randomized stock test only checks that the stock ledger agrees with stored figures. It never checks that the line table still matches what every order's Item_List says. If the two drift apart after creating, editing, receiving or deleting orders, on-order figures silently go wrong. The random sequences should catch that drift at every step.

The fixture in this stock test has expectLedgerAgrees, which runs CheckStockFigures after each random step and fails with a description of any disagreement. The ledger's on-order part probably now comes from ReadAllPurchaseLines, not from parsing PurcList.Item_List. So a stale or missing row in the line table could leave the ledger and the stored figures consistent with each other while both are wrong. I want a second invariant that compares the table directly with its source text. I'll add expectLinesAgree. It reads every order's PO_nBr and Item_List ordered by PO_nBr and expands them with PurchaseLinesOf. It also reads ReadAllPurchaseLines. Each line becomes one text of number, line position, part, quantity text, ordered, received and status, and the two joined lists must be equal.

Comparing against PurchaseLinesOf, not a hand-parse, keeps the test tied to the same reading receiving uses. That includes the whole-number reading of ordered and received. PlainNumber keeps the doubles readable in the failure message. The comparison relies on ReadAllPurchaseLines returning lines in PO_nBr and line order, which I still need to confirm. I'll call the check right after expectLedgerAgrees in RandomSequencesKeepTheFiguresTrue, with the same step label. The existing HasFailure break then stops the run at the first step that diverges.